Under ThreadSanitizer our Qt tests report data races that are not ours. Qt's D-Bus thread registers meta-types while our threads look type names up, for example when a QNetworkAccessManager or a dialog is created. Qt's own connection thread also does unsynchronised-looking work through machinery TSan cannot see. These reports bury real findings and make otherwise clean rows fail. I want them gone, while our own accesses on every thread, and all synchronisation, stay checked. When a server process fails to stop cleanly, the test output should also say why.

The interposition layer already wraps a few Qt and libc entry points so that TSan sees the ordering Qt establishes internally. It forwards `free`, wraps QMutex and QWaitCondition, reserves posted events in `QThread::start`, and handles `QThread::wait`. Nothing covers the meta-type registry, and nothing treats Qt's D-Bus connection thread specially. When that thread registers its types while one of ours calls `QMetaType::type`, the lookup compares against a name the other thread allocated. The read-write lock that orders this lives inside QtCore, where TSan cannot see it, so the comparison is reported as a race.

I want to model that lock rather than silence the area. I use two dummy sync addresses, one for writes and one for reads. A lookup acquires what registrations released and then releases on the read address. A registration acquires both, so it is ordered after earlier lookups as well as earlier registrations, and releases on the write address. Reads don't order against each other, which matches a read lock. Calls can nest: registering by a name to normalise may well go through a normalised registration, or a registration may look a name up. A thread-local depth counter therefore makes only the outermost call annotate. Otherwise an inner lookup would release on the read address in the middle of a write.

There are many overloads to cover. Lookups take a `const char*` or a `QByteArray`. There are three `registerNormalizedType` variants, three `registerType` variants, the two typedef registrations, `unregisterType`, and `isRegistered`. Several of them take pointer types that Qt marks deprecated. Declaring them through Qt's headers would drag in those warnings, so I define them as `extern "C"` functions under their mangled names. Each one fetches the real symbol with `real<>` and wraps it in the shared helper. The parameters only need matching sizes, so opaque pointers stand in for the `QByteArray` references and the function pointers. A small macro keeps the int-returning ones short, and the two bool-returning ones are written out.

The D-Bus thread is a different problem. It runs only Qt's code and answers blocking calls from our threads through Qt's own semaphores and event delivery, and modelling all of that is impractical. Its memory accesses are not ours to check, much as a pool thread's are not between tasks. So I wrap `QThread::exec` and recognise the thread by its object name, "QDBusConnection", or by the class name "QDBusConnectionManager". For that thread I call `__tsan_ignore_thread_begin` around the real exec. Ignoring covers accesses only, so its synchronisation is still followed. Ignoring ends when the loop returns, which keeps begin and end paired even if exec runs more than once, and it stops before the thread itself does. A blanket suppression file would have been simpler, but it would also hide races in our code that merely pass through these paths.

On a separate point, `ServerProcess::stop` currently returns false silently. It should warn whether the server outlived SIGTERM, exited with a code, or crashed, and when it exited or crashed include the tail of its output. A stop failure caused by something like a TSan report in the server is then explained in that row's stderr.

A test should build a QNetworkAccessManager and a dialog while the D-Bus thread is starting and expect no TSan report. It should also check that a deliberate race in our own code, on any thread, is still reported.